When a stream's results are delivered to the main thread through Qt's queued calls, the thread-hand-off checking we run sees the worker thread build the queued call and the main thread read it, with nothing linking the two. It reports a race that is not real. Deliveries to the main thread should check clean while still being genuinely checked.

Today the delivery path posts a lambda that captures `out` and the moved `event` to `app` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Qt's event queue orders the write of that call before the main thread runs it, but the checker cannot see that ordering. I plan to mark the crossing explicitly with `ThreadHandOff`, which I expect to already exist under the concurrency headers; that still needs a look. The worker gives and the queued lambda takes, right before it calls `event(out)`.

The harder part is what address to mark. Each queued call would ideally carry its own token, but the lambda cannot read anything of its own before the take without being the very read being flagged. So every delivery uses one shared address, an inline `char` in `detail`. The give has to come after `invokeMethod`, because queuing is what writes the call. I am relying on the main thread running it on a later pass of its loop.

When there is no `app`, the code returns early with no give, and that is fine because nothing was queued. A test should deliver events from a worker to the main thread under the checker and expect no report.